When the main window changes size, the communication window stays where it was first placed instead of beside the main window. It should follow the resize. Also, when a parameter send fails, the error box's focus change and the engine timer must not trigger stray sends or take the reply the command is waiting for.

Today ShowCommSelBeside sizes the communication window, works out where it goes and shows it, all in one step. That position is only computed when the window is shown, so any later resize of the main window leaves it stranded. I'll split the placement into PlaceCommSelBeside, keep kCommSelGap between the two windows, and override resizeEvent so a resize can place it again. It probably should do this only while the communication window exists and is visible; that still needs a look. Keeping ShowCommSelBeside as adjust, place, show means the first placement and later placements share one rule.

SendChangedParams currently walks every command even when nothing differs. I'll add HasChangedParams so it returns early, and hold a BlockingScope only while something is actually sent. During that scope, OnCtrlNotify ignores reports, because an error box taking focus from an edit is not the operator acting. The engine tick is skipped too, so it cannot take the reply the command is waiting for.

Tests should pin down that the gap holds after a resize. They should also check that a send with nothing changed sends nothing, and that a focus change during a failing send triggers no second send.